The channel chart draws wide APs in the wrong place. Each bump is centred on the primary channel and spans only a fraction of the real width, so an 80 MHz AP on 36~48 appears over roughly 32–40 instead of 36–48, and 80+80 APs show one segment only. Bumps should cover the channels each AP actually occupies, using the channel layout the scan already reports, and hold the AP's level across every 20 MHz channel inside. Bumps wider than 20 MHz should also mark the primary channel, so users can still tell which one it is.

Today `bumpHalfSpan` works out the half span from the width and band alone. Widths below 1 become 20. On 2.4 GHz the half span is width/10, elsewhere width/20 with a floor of 1. `bumpPoints` then centres a raised cosine on `e.ch`, the primary, over that span with 61 points. For an 80 MHz AP on 5 GHz this gives 4 channel numbers either side of 36, so the bump runs from 32 to 40 with its peak at 36. The real channel runs from edge 34 to edge 50 with its centre at 42. The rule is wrong twice over. Channel numbers are 5 MHz apart in every band, so W MHz reaches W/10 channel numbers either side, not W/20. And the primary is usually not the centre of a wide channel. Because the cosine peaks only at one point, a wide AP also looks like it is strong on one channel and falls off across the others it fully occupies.

The position has to come from the AP's reported channel layout, not from the primary plus a guess. The chart table is built in `chartTableFromSlots`, which drops the slot's `span` (centre segments and primary index). I will carry it into `BandAp`, together with `apUtilisationPercent`, which the chart will probably want for the busy share. I will get the extent from the shared `channelExtent` in analysis/ChannelExtent.h rather than adding a second edge rule here, exposed as `bumpExtent`. It returns the centre, a second centre for 80+80, the half span and the primary. That keeps the chart in step with the rest of the analysis. `bumpHalfSpan` goes away, and its header comment should explain why the old width/20 rule was dropped.

For the shape, I want a 20 MHz bump to stay a raised cosine, and a wider bump to sit flat at the AP's level over every channel it covers. So the bump rises over a fixed shoulder of 2 channel numbers (10 MHz) on each side and is flat between. With a half span of 2 or less, the shoulder is the whole half span and the flat part is zero, so narrow bumps keep the old shape. I'll keep 61 points per segment. With no flat part they are spread evenly. Otherwise 21 points go on each shoulder and 19 on the flat top, so the curve of the shoulders keeps its resolution however wide the flat part is. Pulling the coordinate maths into a `chartPoint` helper lets the mark reuse it, and keeps the round-half-to-even `nearbyint` behaviour and the guard for a zero axis span.

For 80+80 I draw two 61-point segments, 122 points in all, lower centre first. That way the polyline moves left to right and the two segments join along the base line. The mark of the primary is a vertical line from the base up to the bump at the primary. It applies only when the half span is more than the shoulder, so a single 20 MHz channel gets none, and it needs a reading. For 80+80 the height is taken against whichever centre is nearer the primary.

Edge cases to check: zero or negative widths should still come out as 20 MHz (half span 2), 5 and 10 MHz as half span 1, and an unknown band as 40 MHz giving 4. In `bumpHeight` the shoulder distance is clamped to the shoulder, so the cosine cannot rise again past the edge. The drawing code needs a look so it draws the mark and copes with 122 points.

The tests should pin down the half spans from `bumpExtent` across widths and bands, including 320 MHz. For the 80 MHz AP on 36~48 they should check edges at 34 and 50, full height at 36, 42 and 48, and half height at 35, plus a mark from the base to the peak at 36. A 20 MHz bump should be a cosine from 42 to 46 with no mark, and 80+80 should give 122 points with the first segment ending at 50 on the base line.